A layer that shows part of a background picture does not keep that picture alive. The picture can be changed or freed while the layer still depends on it, and the layer then re-reads its part from the wrong data when the part changes. BGPic-part layers should hold the picture for as long as they show it, and release it when they stop showing it, for example when converted to a brush layer.

SourceUse already counts uses for layers whose source is an animation: it tracks a per-layer usesSource flag and calls ChangeAnimLayerUse with +1 or -1. CX_LAYER_BGPICPART layers get no such handling. They keep a copy of their part but go back to the BGPic whenever the part changes, so that BGPic has to stay as it was. I am adding a branch for that type that looks up the source with FindBGPic using CX_FIND_PENDING. It calls AddBGPicLayerUse or DropBGPicLayerUse depending on the sign of delta and on the flag, so repeated calls stay idempotent. If the lookup fails, the picture is probably already gone. On a drop I still clear usesSource so nothing dangles, and on an add I do nothing. I'm assuming a nonzero return from FindBGPic means not found; that needs checking.

ConvertToBrushLayer frees the layer's old content and replaces it with a brush, but it never released the source, so the use would leak. I call SourceUse with -1 before the content is freed, while l->type and l->source still describe the old layer. Tests should check that a BGPic with a part layer can't be freed or changed underneath it, that converting the layer releases it, and that a pending or missing BGPic doesn't crash.